pakpack only packs a single folder today, so files generated by the build and files written by hand have to be copied together first. It should accept several folders and merge them into one archive. If the same name (in any letter case) shows up twice, it should refuse, because one file would silently hide the other.

Right now main insists on exactly two arguments after the optional --real-times, calls AddFolder once and then WriteFile. To take several folders, I relax the check to at least two arguments. I treat every argument but the last as a folder and the last as the archive. Each folder's files are named relative to that folder, so "written/res/gui.xml" and "made/res/blocks.png" both land under res. The risk is a clash. Lookups go by upper-cased key, so "res/gui.xml" and "RES/Gui.xml" would collide, and one would vanish.

I could check names as each folder is added. But SortByKey already orders entries by upper key, so after sorting any clash sits side by side. A single pass over neighbours, RepeatedName, finds it cheaply. The check must run before WriteFile so no archive is left behind. The test should show a clean join that mounts and reads both files, then a case-differing duplicate that returns 1 and leaves no archive file.